Bulk inserts in the benchmark's log fill write text the same way on every store, whatever server sits behind the connection. Inserted text should be written in the form the actual server or driver needs, the same way the transfer and import paths write it, so benchmark timings and stored data match real use.

In fillLog the benchmark builds a BulkInsert from only the table's connection name, table name and column list: ct, sb, the time columns and TotalColumns. So it does not know which kind of server it is writing to. Elsewhere in the project, bulk inserts now take the store's dialect. The old-table transfer and the CSV append both get it from dialectOf on the connection's QSqlDatabase, and the folder store's CP932 stored-form hook no longer lives in StoreConnections. If fillLog keeps the bare form, it probably no longer matches the BulkInsert constructor. Even if it did, the benchmark would measure and store rows differently from real imports.

The StoreTable is already at hand, so I pass dialectOf(table.database()) rather than looking the database up again by connection name. For that I include db/store_dialects.h. Nothing else in the fill changes: the carried totals row and the stale rows go in as before. A test should fill a log on each store kind and read the totals back unchanged.